The kit's aircraft tables are read by position. Every row has to give its fields in one fixed order, from id and nation through cost, development days, predecessor, development start and service. A table is hard to read and easy to break: a column slipped by one place gives a wrong record and no clear error. I want each aircraft table to start with a header line that names its field columns. Tables whose columns stand in another order should read the same record, and rarely used columns should be allowed to drop out and take their defaults. A header that cannot say where every field stands should be refused with a message naming the fault.

Today the aircraft reader splits each row into groups at the bars: the fields, four mounts, then three loadouts. It takes the fields strictly in the order the comment above the reader lists them. Nothing in the table says which value is which, so an author has to count. A missing or extra word moves every later field without any complaint. The only guards are the per-record checks such as aircraft_rules_check, and they catch only values that break a rule.

I plan to make the first line of the table a header that names the field columns. Each name maps to one slot in an enumeration of the known columns, from COL_ID to COL_SERVICE. Each column definition also says what an absent column reads as, or that it must be present. The mounts and loadouts after the first bar stay positional. The fields are the only part where order is really ambiguous. Naming mounts in the header would add nothing, so a header that carries a bar is an error, not something to accept quietly. A simpler option would be a version marker with a second fixed order. That still forces authors to count, and it gives no way to leave out optional columns.

The header brings a set of faults that each need a distinct message. A table with no header line at all is refused with "header line". A name the reader does not know is refused as "unknown column" followed by the word, for example a misspelt cruise. A column given twice is refused as "named twice". A required column left out is refused as "no column" followed by its name, as with hp. A row whose number of fields differs from the header's number of columns is refused with text that points at "fields (the header's columns)". That covers a header that drops pred while the rows still carry the value. I will keep the header's first column as id; the test reverses everything between the first and last columns, which keep their places.

The optional columns I mean to default are pred, acc and radar, which read as 0, and flags, which reads as "-". The defaults must give exactly the bytes an explicit value would, or a shortened table reads a different record.

The kit tables themselves need a header line. So do the existing tests that write a single Bf109E row into aircraft_era0.txt, because without a header they would now fail. I will add a small helper that takes the kit's own header line, found by kit_row on "id ", and puts it in front of the given rows. The rule-breaking cases and the barrel-count case then go through it unchanged.

The new test reads the kit's header and the Bf109E row as a reference record. It then writes the same fields with all but the first and last in reversed order, so id stays first, and requires the record to match the reference byte for byte with memcmp over plane_rec. It then drops whichever optional columns the row sets to their default and requires the same bytes again. It first asserts that at least one column was dropped, so the check cannot pass without testing anything. Last, it runs through the refused tables and checks that each read fails and that the error contains the expected text.